Opening a sound for a story currently hands its path straight to the mixer. A FIFO or device file at that path can hang the player, and a huge or non-audio file gets parsed by every decoder the mixer has. Sounds should open only from regular files of bounded size that start like a format stories use.

Right now AudioPlayer::openDevice builds an SDL_RWops with SDL_RWFromFile on the given path and passes it to Mix_LoadWAV_RW. Nothing checks what the path points to. A FIFO blocks the open or the read, a device or an oversized file can be read without end, and any bytes at all reach whichever SDL_mixer decoder recognises them. Other readers, such as the glyph file, the PNG loader and the script reader, are moving to a bounded read of regular files only, so audio should follow the same pattern.

My plan is to read the file with readStoryFile(path, kMaxSoundFileBytes) and have checkSound reject anything whose leading bytes give SoundFormat::None. The mixer then gets those bytes through SDL_RWFromConstMem. We still close the RWops ourselves, because SDL_mixer 2.6 leaks it on undecodable input. The buffer must outlive Mix_LoadWAV_RW, and it does, since the chunk is decoded fully during the load. The size goes through an int cast, so the limit must fit in an int. The header comment needs to state these rules. Tests should cover a FIFO, an over-limit file and a non-audio file, all failing with slot left at 0, plus a valid WAV that still opens.